When a conversion has to append to a mailbox that another program holds locked, the window freezes. It stops repainting, Escape is ignored, and nothing says why the run has stalled. The window should keep answering during the wait. After a short while it should say which mailbox it is waiting on, and a stop request should end the wait without writing anything.

Today lockWholeFile tries F_SETLK without blocking until the note delay passes. It then calls waitingForLock and falls into a blocking F_SETLKW, and that loop only leaves once the lock is taken, on an error other than EINTR, or on EINTR when a stop was asked for. On the GUI thread this means no events are handled, so the Escape that would set stopRequested_ is never seen. Our WindowObserver also has no override that tells the user about the wait. I am keeping the blocking path for callers with nothing else to do. When the hooks carry whileWaiting, the retry loop just continues past the note, sleeping kLockRetryPause between tries and asking whileWaiting whether to give up. WindowObserver announces through handlesEvents() that it pumps events. Its mailboxBusy puts "Waiting for another program to finish writing <name>..." into LblByteRead and then calls DoEvents. How handlesEvents gets turned into whileWaiting in between still needs a look.

The name goes through PrintableText(GetFileName(...)) so odd bytes can't garble the label. The note must fire only once, so a told flag is needed. The test forks a child that holds an fcntl write lock on the target mailbox. It waits for the label text, presses Escape, and then checks the exact label, the "Converting was stopped" box with 0 converted and 3 not converted, and that the mailbox is still empty.